The batch tool has several gaps. It reads an input file more than once in some paths, so input from a pipe fails. Raster height maps given as .hgt, .asc or .dem files cannot be loaded the way other pictures are. A raster's own ground and vertical units are ignored when the sun shading runs. Long steps also show no progress on a terminal.

Wanted: each input is read once, and named raster files load by name. A sun run takes the raster's units unless --ground or --vertical is given after it, and is refused when a unit cannot be used. A terminal shows progress.

Today loadFile does everything in one call. It tries loadPlainFile on the path, and if that fails it passes the path to the toolkit plugin's slot loader, which reads the file again. Some callers read more than once by design. wholePicture in the world runner loads once into a one-pixel probe workspace to learn the size, then loads again into a workspace of that size. A pipe or a process substitution cannot be read twice, so that second read fails. I want loading split into two halves. readLoadFile fetches the bytes once, capped at kMaxPictureFileBytes. loadFileBytes does the load from a byte buffer, and loadFile becomes the two run one after the other. Callers that place a file twice, like wholePicture, keep the bytes and call the second half twice.

Rasters named as such (.hgt, .asc, .dem) are different. The raster plugin opens them by name, probably because it needs the path and any files beside it, not just a byte stream. For those, readLoadFile returns an empty buffer. loadFileBytes skips the plain-PNG path and hands the path to the plugin. The plugin symbol changes from a path loader to a bytes loader, so the plugin side has to change to match.

Raster height maps carry units: the ground spacing and the vertical scale. I am adding withRasterUnits to put those into SunControls only where no --ground or --vertical follows the load. takeRasterUnits does the same for a "sun" RunStep and refuses when the raster gives a unit that cannot be used and no flag overrides it. runOperation now takes a Reporter, so long operations can report how far they are. runTool takes a terminal flag, defaulting to false so the Qt overload and existing callers stay unchanged. On a terminal, progress goes to err.

Tests should pin down a few things. A piped PNG loads once and a world repeat works from it. A .hgt path reaches the plugin with empty bytes. A flag given after the load beats the raster's unit, while one given before does not. A sun run is refused when no usable unit is available. No progress appears when terminal is false.